Several things in the main window are missing or don't behave right. Picking a language from View / Language can leave captions from the previously chosen language wherever the new file lacks a text. It should start from the built-in texts, as the Interface dialog does. "Replace game" never follows a modified game. The game panel's "Remove comments" and "Remove variations" are not available. Escape does not drop a picked-up piece. There is also no way to open a PDN file from the Game menu and look at one of its games without a database. Tests should pin all of this down.

The main window test file covers language switching so far only through a direct language change. The View / Language menu, which is filled when it is about to show, is not exercised. I suspect it loads the chosen file over whatever texts are current, so an entry the new file lacks keeps the old language's wording. That still needs a look in the menu code. The wanted behaviour is the Interface dialog's: reset to the built-in texts, then apply the chosen file. I want a test that writes two language files, one with texts [1] and [19] and one with only [1]. It opens the menu by emitting aboutToShow on the "languageMenu" QMenu and triggers the matching entry. After switching to the second file, Settings.LanguageName should be "Other", the first menu bar caption should be "Spiel", and the "reversed" action should fall back to "Reversed". The lookup needs the QMenu include.

"removeComments" and "removeVariations" currently sit in kLaterCommands, which I take to be the commands not yet available. They come off that list now, since the game window gains RemoveComments and RemoveVariations. "replaceGame" stays on the list. Even so, the test expects it to be disabled at first and enabled after a move changes the game, so the enable state has to follow the modified flag. That is what "once the database commands are there" refers to. The test plays c3-d4 and sets an after-comment on the current move. Triggering the action should then leave CommentsAft[1] empty. The finer cases, such as keeping the game comment and dropping side lines, belong in the game window tests.

Picking up a piece is new in the game window. A press on a piece that has a move marks it as Selected, and the board scene mirrors that. Escape on the main window has to clear the selection. I'll press f6 while it is Black to move and check that the scene's Selected is f6. Then I send Escape with QTest::keyClick and settle, and expect Selected to be zero. Escape has to be wired at window level, not only on the board widget. Otherwise focus elsewhere would swallow it.

Opening a PDN goes through a Game menu entry that asks for a file and calls OpenPdnFile. A file dialog can't be driven in a test, so OpenPdnFile takes a picker callback. The callback gets the parsed file, whose Entries list the games, and returns the index chosen. The test writes a two-game file and returns 1. It expects two entries, White "Sidorov" as the window's game, and a main line of length 1.

The edge case is a file that does not exist. It should produce a message through the services containing "does not exist" and must not crash or replace the game. The test calls OpenPdnFile with no picker on a missing path and checks the last shown message.

Beyond this file, the menu code gets the new entries and Edit menu captions from the language table. The game window gets TakeBack, RemoveComments, RemoveVariations, and its input marks. I'll keep these UI tests at the level of what the user sees. The exact game-tree arithmetic stays in the game window tests.